The mixed-load comparison between the engine and the command-line tool reports only wall time and peak memory. When one side is slower, nothing says why. It could be leaving cores unused, burning more processor time, or losing time to the host, since on a virtual machine the hypervisor can steal cores, and unevenly between the two runs. The comparison should also report, for each side, the processor time its processes used and, over its run, how many cores on average were busy, idle and taken by the host. Then a gap in wall time can be traced to scheduling, to extra work, or to outside noise.

Today `Figures` holds a run's seconds, peak KiB and an ok flag, and nothing more. `EngineRun` forks a child that converts the batch and sends back its own timing through a pipe, and the parent only calls `waitpid`. `ToolRun` times an `xargs -P` over `ffmpeg` command lines with a steady clock around `Run`. The mixed benchmark then prints medians of times and memory, and for the largest sums it prints what each peak was made of. We are now changing how the engine splits codec threads among simultaneous tasks, weighing tasks by estimated work. Judging that by wall time alone is guesswork. I want to see whether the cores were actually kept busy.

I need two kinds of figures. The first is the processor time of the run's own processes. The kernel already accounts for that per child, so replacing `waitpid` with `wait4` gives me an `rusage` for the forked engine, which covers all of its threads. For the tool, the usage of `xargs` as reported when it terminates includes the `ffmpeg` children it waited for, so I don't need to sample the tool's processes myself. That means `Run` has to hand back the child's usage through an optional `rusage` pointer. The helper still needs a look to make sure it reaps with `wait4` and leaves other callers alone. Summing `ru_utime` and `ru_stime` gives the CPU seconds.

The second kind is machine-wide: idle and stolen core time. Per-process accounting can't see either, so I take the aggregate `cpu` line of `/proc/stat` before and after each run. I count idle plus iowait as idle, take steal on its own, and convert ticks with `sysconf(_SC_CLK_TCK)`. The line holds sums over all cores, so the difference divided by the run's seconds is a number of cores on average. I considered a `PssSampler`-style periodic sampler, but two snapshots are exact for totals and cost nothing during the run. If the file can't be read, or a kernel lacks the steal column, the fields stay zero, because every `long long` starts at 0 and `Figures` zero-initialises the new members. That degrades to zeros rather than garbage.

The measurement windows are not quite aligned with `seconds`, and I should be honest about that. For the engine I sample just before `fork` and just after `wait4`, while `seconds` is the child's own figure read from the pipe. The idle window is therefore a little wider and includes process start-up. For the tool the snapshot brackets `Run` around the clock readings. The ratios are averages meant for comparison, not precise accounting. Stolen time lands on both runs unevenly, which is exactly why it belongs in the printout next to busy and idle. A failed engine run leaves `seconds` at -1, which would make the ratios meaningless. The new line goes inside the branch that already prints the peak makeup, and that branch probably only runs for successful pairs, but I should confirm that.

The output is one extra line under the peak makeup. It gives processor seconds for both sides, then busy/idle/stolen cores to two decimals for the engine and the tool. The widths follow the existing `%11s` indentation so the table stays readable.

This is a benchmark, so there is no unit test to write. The sanity check is that busy plus idle plus stolen comes out near the machine's core count for each run, with some slack because other processes and the differing windows also take time. On bare metal the stolen figure should be essentially zero. An engine run whose busy figure sits well below the core count, while the tool's does not, is the signal the codec-thread sharing work is after.